Several peers can repeat the same bad input for hours: flickering AHRS status bits, NMEA CRC errors, unknown or bad-version ARINC messages, and weather products that get refused. Each repeat writes another line to the flash system log, which floods it. Only the first line of an episode should reach flash, with every line still kept in the RAM log. The engine episode logic already does this and should be shared rather than duplicated.

Today the episode helper lives on the engine side. EngLogEpisode and EngLogEpisodeOpens are declared beside kEngLogEpisodeTicks and hold a one-minute window. The FADEC bad-CRC line and the engine run/stop lines use it. Other parsers, such as AHRS, NMEA CRC, ARINC and weather, call DebugPrintf straight away, so a noisy peer can fill the flash log. The NMEA path is limited to once a second, which is still too often. I'll move the struct and the open test into the syslog module as LogEpisode and LogEpisodeOpens. The hold becomes a parameter that defaults to a 30-second kLogEpisodeTicks. I'll also add EpisodePrintf, which formats the line, always writes it to the RAM log, and sends it to DebugPrintf only when an episode opens.

Giving the hold a default parameter, rather than keeping separate helpers, lets the engine callers go on passing kEngLogEpisodeTicks. This file's s_badCrcEpisode becomes a LogEpisode and passes that one-minute hold explicitly. It keeps its own RamLogPrintf and conditional DebugPrintf rather than calling EpisodePrintf, which would apply the 30-second default instead. The engine header keeps the constant, with a comment pointing to the shared type.

Tests should check three things. The first line opens an episode. Repeats inside the hold do not open one. A repeat after the hold does, and this must be measured from the last line, because nStamp updates on every call.